Images are only fetched with visible size and progress when the runtime is Podman. With Docker, the user sees nothing until the run starts. When the registry refuses a pull, the user is never told why in plain words. That happens when the registry's name cannot be found, there is no connection, the image or tag does not exist, or access is denied. The run then fetches again only to fail in the runtime's own terms. Docker users should get the same progress, and a clear sentence saying why an image cannot be had. Small downloads should not read "0.0 GB".

Today `pull_image` and `follow_pull_answer` fail with a plain string, and callers treat every failure the same way: they try the next image or let the runtime fetch it. Any status other than "200" returns "the endpoint answered: " plus the status line at once, without reading the body. An "error" line in the progress stream is returned as "Podman said: " with the raw JSON line, escapes included. The endpoint itself comes only from `find_podman_api`, so a Docker setup never reaches this code.

The core problem is that two kinds of failure look alike. In one, the API could not be used: the socket would not open, the write failed, or the answer was garbled. The runtime may still manage in its run. In the other, the runtime answered and said no, and fetching again cannot help. I will make the failure a `PullFailure` with the text and a `refused` flag, so the caller can stop early on a refusal and keep the old fallback otherwise. Docker refuses with an error status and one JSON object whose "message" says why. So on a non-200 status I must keep reading: through the headers, then up to four body lines, looking for "message". If none turns up, or it is empty, the failure stays unrefused with the status line, as before. An "error" line inside a 200 stream becomes a refusal carrying the decoded "error" value, or the whole line if that field cannot be read.

Decoding matters because the runtimes quote addresses with \" in these texts. The existing `json_string_field` contract decodes nothing. Rather than change it, I will add a local decoder that handles \n, \t and \r and passes other escaped characters through. It leaves a \u escape as written, since working out code points is not worth it here. A trailing backslash at the end of the line is kept as is, and an unclosed value gives none. The header loop also changes shape. It now stops on end of stream instead of returning success from inside the loop. An accepted answer that ends before its body still returns success, as it did before.

For Docker's endpoint I will ask `docker context inspect` for the host of the current context. I accept "unix://" only when an absolute path follows it. For "npipe://" I turn the slashes into backslashes and require the result to start with `pipe_prefix` and to name something after it. Anything else gives none, and the runtime fetches in its run. Any runtime other than "docker" still goes through `find_podman_api`.

Turning the runtime's words into ours is a matter of matching substrings, and the order of the checks matters. "no such host" comes first, so I can name the host from "lookup <name>" and fall back to the registry part of the image. Then come the other connection signs, then the signs of a missing image, then the signs of refused access. The last resort quotes the text through `visible_text`. `is_connection_failure` is exposed too, probably so the caller can tell a missing connection apart from a missing image when several candidates fail. `format_gigabytes` gets an MB branch whenever megabytes × 10 is below 1024, so it never prints "0.0 GB".

The header needs the new type and declarations. The settings caller, `pull_through_api`, must take the runtime command, use `existence_query` and `find_runtime_api`, and gather the causes. Its callers then need a look. Tests should pin down these cases: a 404 with a JSON body carrying an escaped quote gives a refused failure with the decoded message; a non-200 without JSON stays unrefused with the status line; an in-stream error is refused; the unix and npipe host forms, with rejects for a relative unix path and a bare pipe prefix; each sentence branch, including extracting the lookup host; and `format_gigabytes` at 102 versus 103 megabytes.